Drawing a mock exam paper is slow. Each question is fetched by ID separately, and the statement is set up again for each question, so most of the time spent drawing a paper goes to setup and not to the lookups themselves. Drawing should be fast, and the papers it produces must not change.

Right now drawPaper picks n IDs with a uniform distribution over the bank total. For each one it calls findById on the ID from examPickId and copies the row into items[i] with copyRowTo. findById probably prepares the SQL text on every call. That preparation costs more than the row lookup does, so a 100-question paper pays for it a hundred times. I could give findById a cache, but that changes every caller. Instead I finish any open query, prepare "SELECT tiku.* FROM tiku WHERE ID=?" once per paper, and inside the loop I reset the statement, bind the ID, step, and read the row. I finish the query after the loop.

The early return for an empty bank stays ahead of the preparation, so nothing gets left prepared on that path. I still need to check that findById uses the same column set, so readRow and copyRowTo fill items the same way. A test should compare papers drawn with the same seed against the current results, item for item, and should cover n=1.